Scenes that use plug-in materials such as CorvaneMtl cannot be exported on Windows, because the core's platform layer offers no way to load a material plug-in library and look up its entry points. The Windows build needs the same plug-in loading as POSIX systems, with a readable reason when a library fails to load. A bare file name should mean the working directory, not the system's library search. Finding the library next to the exporter also needs the running program's own path.

The Windows platform file ends after FileWriteTime, so the four new declarations in the shared header (LoadSharedLibrary, FindSharedLibrarySymbol, FreeSharedLibrary, ExecutablePath) have no Windows definitions, and the exporter's new plug-in path through sim::PluginLibraryFile probably cannot link there. The POSIX side uses dlopen, dlsym and dlclose, with readlink on /proc/self/exe. My Windows versions follow the same contract. The header promises that a path with no folder names a file in the working directory, but plain LoadLibrary searches system locations. So when the path has none of '/', '\' or ':', I prefix ".\", and I call LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH so that the plug-in's own dependencies resolve from its folder.

For the error text I use FormatMessageA into a 512-byte buffer. If that fails I fall back to "error N". I strip the trailing CR, LF and spaces, because qelexport prints the reason inside its own message. GetProcAddress returns a FARPROC, which needs a reinterpret_cast to void*. In ExecutablePath, GetModuleFileNameA truncates silently at MAX_PATH, so I treat a size that fills the buffer as failure and return "". The existing tests fork and exec, so they are POSIX-only. A Windows check still needs a look: a missing "gone.dll" should give exit code 2 with a clean, single-line reason.